The dotted focus frame on focused controls, such as buttons and scroll bars, does not scale with the rest of the interface. It is drawn with a one-pixel dotted pen in logical coordinates. At a larger design scale or a high device pixel ratio, the frame's thickness and dot pattern no longer match one design pixel the way every other line does, so it looks wrong next to everything else. The frame should be one design pixel thick in whole device pixels, and dotted as it is at ratio 1.

Today DrawFocusFrame opens a QPainter on the widget and strokes a rect inset by `inset` on each side with a width-1 Qt::DotLine pen in the WindowText colour. The inset is in logical pixels, not scaled by DesignScale(). The pen's look after Qt maps it to the device depends on the painter's device scaling, so the dot length, gap and thickness follow Qt's cosmetic-pen behaviour rather than the design scale. Non-integer ratios also give half-covered, smeared dots.

Tweaking the pen width or dash pattern would still leave the result to the rasteriser. Instead I'll work in device pixels directly. I set the painter's transform to scale by 1/ratio, where ratio is devicePixelRatioF(). The unit is DesignScale() times ratio. The dot is that unit rounded, but at least 1. The inset is inset times the unit, rounded. The edges come from the widget size times ratio, rounded. Then I fill dot-by-dot squares along each edge every 3·dot, which gives dots as long as they are thick and gaps of two. I clip the last dot at the far edge with std::min. If the frame is narrower than 2·dot in either direction, I draw nothing rather than a broken shape. The header comment needs updating to say the inset is in design pixels and the frame is one design pixel thick.

A test should read the top edge of the frame on focused controls, such as a button and a scroll bar, at a non-1 scale. It should check that the thickness equals the rounded scale, every dot equals that too, every gap is twice it, and there are at least a few dots.